Code that reads and writes ontology files can only be run against the real disk or a fault-injecting wrapper around it. A fuzz target and unit tests need a file system held entirely in memory, so files can be put in, run through the store and read back without touching disk.

Everything goes through the TFileSystem interface today. The only alternative to the disk-backed implementation seems to be TFaultyFileSystem, which wraps an inner file system and counts calls toward m_failAt, so it still needs a real one underneath. I'll add a file system that keeps a std::map from name to bytes. Folders aren't modelled, so SyncDirectory does nothing, Exists is a lookup and Remove is an erase. I'll add Put and Get so a test or fuzzer can load input and check output.

A reader works on a copy taken at open. A writer holds a pointer to the map entry, which std::map keeps stable across inserts, so writes land there directly. Without shared storage, Link copies the bytes, which is fine as long as nothing writes into a file in place. Missing sources and existing targets should fail through Fail with ENOENT or EEXIST, matching the disk behaviour callers expect. Tests should pin down the round trip through CreateNew, Rename and OpenRead, plus CreateNew on an existing name and OpenRead on a missing one.